Today a stand hands out records a second time when the operator station sends a parameter message with a lower record count. That lets the operator station end up holding duplicate records. What is wanted instead: every record is handed out exactly once. This must hold after a kill or a reconnect as well, and a lower count must not rewind the hand-out.

In killedStandComesBackWithItsRecords, the stand is killed and brought back, and all its records are fetched until "D;" answers DE108#. The test then sends Parameter(417, 50000, true, 50, 0, 3), which reports only three records held. It expects P0# and then the records vorher[3] through vorher[6] over again. So the current expectation is that a count below what was handed out rewinds the hand-out. The rule I want is that a record leaves the stand once and never again. That rule sits badly with any message that resends. The recording tests and the reconnect test move to the same rule, so this test has to follow them.

I keep the parameter message accepted here, still answered with P0#. The only change is what comes after it: the next "D;" should now return DE108#, since nothing remains to hand out. The test must pin down that no old record reappears, even when the stand has come back from a kill.